In the editor, a left click on the world does nothing today, so there is no quick way to find the coordinates of a spot on the ground while building a level. A left press in editor mode should write the ground point below the camera's target to the log as "Hit:" with its tx, ty and tz values. It must not change the game state, and it must not fire for a release, outside the playing states, or in normal game mode.

Right now `onMouseButton` ignores both its button and its GLUT state. It only handles two states: from Help it returns to the previous state, and from StartText it switches to Running. Every other click is dropped, so the editor never reacts to the mouse. I'll add a third branch. It runs when the state counts as playing (`isPlaying`), the mode is `GameMode::Editor`, the GLUT state is `GLUT_DOWN`, and the button is index 0. That branch logs "Hit:\ttx=%f,ty=%f,tz=%f" with the picked point.

The handler receives no cursor position, so a ray from the camera through the pointer isn't possible here. Instead I'll cast straight down onto the ground from a fixed height of 1000 above the camera target's x and z, using `physicEngine.raycast`. I'll put that in a small private const helper and include the vector header in the class header. I'm relying on the ray giving (0, 0, 0) when it meets nothing, and I'll note that in the helper's comment.

A test without a physics scene can then expect the origin line exactly. It should count that line once for a left press in editor mode while Running or Won, and zero times for a release, for the Paused state, and in Game mode. It should also check that the state is unchanged in every case. Each case calls `SetUp` again so the cases stay independent, and a log capture counts the lines.